The progress box has no caption bar, so it is moved by pressing on its body and dragging. Today it runs its own small drag. That drag only moves the box on each pointer move it receives, and it ignores where the button is released. When input arrives late or bunched up, as on a busy machine, the box can stop short of the pointer. The box should move exactly as a window does when dragged by its own caption: it ends at the pointer's offset from the press, the button's release counts, and the capture is freed afterwards.

TvqrProgress fakes a caption. Dispatch turns HTCLIENT into HTCAPTION, and the body controls routed through BodyMessage do the same. A caption press then goes to StartDrag, which records the press point and the form's origin and takes the capture. Each WM_MOUSEMOVE is converted with ClientToScreen and the form is moved with SetBounds. WM_LBUTTONUP or WM_CANCELMODE clears FDragging and releases the capture, and the destructor releases it too. The release never places the window, so a final move that was never reported is simply lost. All of this duplicates what a top-level window's caption should do anyway.

The framework now gives a top-level window a real caption drag. TWinControl's DefaultHandler starts StartFrameDrag on WM_NCLBUTTONDOWN when framedrag::DragsFrame accepts the hit code. The frame-drag hooks place the window on moves and on the left button's release. Cancel mode and the control's destructor end the drag through FrameDragCancelMode. So I delete StartDrag, FDragging, FDragFrom and FDragOrigin instead of patching them to honour the release point, because a second drag implementation would drift from the shared one again. Dispatch only needs to pass the message to TForm::Dispatch first and then still turn HTCLIENT into HTCAPTION. The form's own caption press then falls through to the default handling. The capture release in the destructor goes, because the base destructor ends the drag.

The bodies are the subtle case. A child's WM_NCLBUTTONDOWN on HTCAPTION reaches the child's default handler, but the child is not top-level, so nothing would drag. BodyMessage therefore forwards the press to the form with Perform(WM_NCLBUTTONDOWN, HTCAPTION, LParam). LParam is already in screen coordinates, so the form starts its own frame drag from the same point. The header comment should say the drag is a window's default for its caption.

To test this, I send the press and every motion before the program reads any of them, and the release only after the held position is checked. While the button is held, both the X window and the form's BoundsRect must land at the placed rect shifted by the pointer's travel. After the release they must stay there with no capture held. The existing drag test keeps checking that the window takes clicks afterwards.